While dragging a job in the list, auto-scrolling is triggered by fixed pointer heights on the screen: above one screen row it scrolls up, below another it scrolls down. That only works if the window sits in one particular place on one particular display. Move the window, or use a different resolution or DPI, and dragging near the list's edges no longer scrolls, or scrolls when the pointer is mid-list. Scrolling should follow the list itself: near its top edge scroll up, near its bottom edge scroll down, sized sensibly for the display's scale.

Today scrollTarget takes the pointer's global y, rounded from event->globalPosition(). It compares that against two constants, kScrollUpBelow and kScrollDownAbove, which are absolute screen heights. So the bands are tied to wherever the list happened to sit when those numbers were chosen. The test helpers even fake a screen y of 330 so the pointer lands in the middle band. That is the root of the bug: the rule knows nothing about the list's position or size.

I'll map the global position into the view with mapFromGlobal and measure from the list's own top and bottom. scrollTarget becomes a static function taking y, the list height, a band depth, hitRow and rowCount. The row above is chosen when y is less than band. The row below is chosen when listHeight minus y is less than band. The existing guards still apply: nothing above row 0 and nothing past the last row. Keeping it static and pure keeps the table-driven test simple.

For the band depth I won't hard-code pixels. I'll express it in twips, 825 (55 pixels at 96 dpi), and convert through twipsToPixels with the view's logical DPI. That way the band scales on high-DPI displays; the twips header needs including.

Pointers above or below the widget give negative or large y, and those should still scroll. The test table should pin the boundaries for a 169-pixel list with 55-pixel bands: 54 and 55 at the top, 114 and 115 at the bottom. It should also cover the first-row and last-row guards and the out-of-widget values. The drag helpers should stop faking a screen y and send the real mapped global point.